The crash sweep test and the model run each carry their own copy of the "start the program once over the drive as it is" routine. Both copies should go through a single shared test helper, so the two cannot drift apart in what a start means or records.

Right now TestBatchCrashSweep::crashAtEveryOperation and ModelRun::startProgram do the same thing by hand. They clear IndexLines, install a ScriptedMessageService, build an FrmWork in a scope and ask startup::loadMainWindow whether it reached Ready, then unhook the service. After that, one reads shown() and unexpected(), and the other reads only shown(). I want one helper in the testing support code, next to LoadedWindow. It returns a small value holding the ready flag, the shown boxes and the unexpected list. LoadedWindow itself fits poorly because it keeps the window alive, and here the window has to be destroyed before the boxes are looked at.

The helper must copy shown() and unexpected() out before the ScriptedMessageService leaves scope. It must also reset the message service to null before returning, as both call sites do now. The support header needs QList and QStringList for the new struct. The sweep's checks stay as they are: the start is ready, neither the corruption box nor the file-update box appears, and nothing unexpected is shown. Those checks now read from the returned value. ModelRun keeps its failure messages.